The compressor band detectors in the graph table each report their envelope level to their band's curve view. They do this by sending under the id 10, which is written out as a bare number in three places: low, mid and high. The view side that receives these reports has to agree on the same id, and nothing ties the two sides together. Someone reading the table cannot tell what the 10 means. The id the processing side sends under should have one shared, named definition that both the table and the view code use. Behaviour must stay the same.

Today the low, mid and high detector records (entries 32, 38 and 44) each carry a display binding of the form {D(Detector::kSlotEnvelope), 10, kTagXCurve}. The 10 is the id under which the detector's envelope is sent to that band's curve view. The value is correct, but nothing in the table says so. The receiving side decides what a report with id 10 means on its own terms. If either side renumbered, the other would quietly drift out of step. Nothing would fail to compile; the curve views would just stop showing their band's level.

The natural home for the id is CK_LinkMessage. That struct already defines the link message's mode and id fields and the sentinel modes kModeRegister and kModeInteractive. Its id field is documented as "the sender's registered id, or the kind of a processing-side report". I am adding kIdCurveLevel = 10 there, under a short note that these are ids the processing side sends under. The graph table then includes "modules/CK_LinkMessage.h" and uses CK_LinkMessage::kIdCurveLevel in all three detector records.

I considered a local constant in the graph table, which would keep the header out. But it would only move the magic number instead of sharing it. The whole point is that the sender and the receiver agree, so the constant belongs next to the message format both of them already depend on.

The constant must stay at exactly 10, or the compiled record layout changes. Any receiver that still compares against a literal 10 keeps working. It should probably switch to the named id too, and I need to check where reports with this id are dispatched on the view side. The value is an int32_t, so it needs to fit the slot in the binding's second field. I still need to confirm that field's type, because it currently takes a plain integer literal and a narrowing conversion inside a constexpr aggregate would be rejected. The mid and high bands must get the same id as low, since each report is told apart by its target tag (kTagLowCurve, kTagMidCurve, kTagHighCurve), not by the id.

The same tidy-up runs through the control-type side. The view builder has its own file-local kTypeCurveFirst/Last and kTypeMeterFirst/Last. The new kCurveFirst/kCurveLast and kMeterFirst/kMeterLast belong in ControlType, with isCurveView and isMeter helpers. kindOf then uses those helpers, and the meter scale count uses kMeterFirst. The control table test also switches from literals such as 113–122 and 102 to the ControlType names. None of this changes the values the tests compare against.

A test should check that the three band detectors' envelope bindings carry CK_LinkMessage::kIdCurveLevel, each pointing at its own band's curve tag. A guard that the constant is still 10 would also help, so that any change to the on-the-wire id is a deliberate one. The existing layout tests should pass unchanged, which shows the refactor kept the table's meaning.